The per-thread slot and thread-identity utilities sit under the module directory in a `threads` namespace, even though storage and the profiler record use them as general runtime infrastructure. They should live with the other runtime pieces so the layout reflects who depends on them. Callers, including the test entries, must keep working.

This test-entry file includes the per-thread header from the module directory and names `threads::PerThread<long>` for its static counters table and `threads::current_thread_identity()` for the identity entry. The header and its source are moving to a runtime directory, and the namespace changes to `quib::runtime`. The storage header with the `interners_` member has to follow, and the slimmed profiler record now including the recorder header does too. This file just has to use the new include path and namespace. I am renaming the namespace instead of keeping a `threads` alias, so nothing ends up with two names for one thing.

No behaviour changes here. `ThreadIdentity` still carries `index` and `token`, and the entry still packs them as "(IK)". The registered entries (`per_thread_peek`, `thread_identity`) should return what they did before. I should grep for remaining `module/per_thread.hpp` includes and `threads::` uses elsewhere, since any left over would stop compiling.